The code across the project does not follow one consistent layout. Short functions sit on a single line in some files and are expanded in others. Long call arguments wrap in different ways. Reformat the code to one uniform style so that later changes carry only real edits and stay easy to review.

In main, the qmlRegisterUncreatableType call for ProgramDataModel keeps its first arguments on the opening line and aligns the remaining ones under the opening parenthesis. That style pushes the continuation far to the right. The formatter style being applied across the project places all arguments on the next line with a plain indent instead. The other files get the same treatment. One-line function bodies such as clearStore, store and ProgramDataModel::rowCount expand to braces on their own lines, and wrapped calls rebreak at the column limit. None of this changes behaviour. The registration still uses the same URI, version, type name and reason string, and the context properties stay as they are.

I am running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again. A whole-tree run keeps every file consistent, including the test sources. No new test is needed. The existing suites should pass unchanged and the build should produce the same behaviour. The only thing to check is that reformatting leaves no string literal or stream expression semantically altered.